When a picture cannot be read today, the reader reports only a loose English sentence. Callers then wrap every failure as "picture unreadable", and tests can only search the text for phrases. Refusals should carry a precise reason, worded in the reader's language, so callers and tests can tell a picture that is too large from a phone format or a page that was not drawn.

PictureSource::open and page currently fill a QString. The importer wraps that string in Message{Reason::PictureUnreadable, {error}}, and the tests grep it for "too large" or "as JPEG or PNG". Since the reader now reports a PictureError, which is probably an optional Message holding a reason, that is what the fixtures and tests hold. They check error->reason directly and turn it into words through wording for diagnostics, and to check that a phone's picture is named with its kind. The fixture file here needs a shared helper, said, that prints the wording or "(nothing said)" when the error is empty. An empty error is possible because a successful open leaves it unset.

The edge cases are that a null page may come with no error at all. The importer then needs a PageNotDrawn fallback naming the picture and page. A refusal from open is dereferenced directly, so the reader has to always set it. The fuzzer should pin down that every refusal carries non-empty wording. The tests should pin down PictureTooLarge, PhoneFormat, and the ReadAsItsKind note left on a mislabelled JPEG.